The path-messages test for a folder in a file's place, a wrong root and a folder that cannot be made keeps its own copy of each file kind's folder and expected root element. That copy can drift from the real file kinds. It also checks only one wrong root per kind: shorter for some, longer for others. A root that misses the right one by a single letter, in either direction, should be reported as the wrong kind of file for every kind. The test should cover both directions for all four kinds, and it should take the folder and root from the file kinds themselves.

Today the test loops over a small struct table. For each of kinds 0, 1, 3 and 4 it holds the folder to occupy with a plain file, the folder name the writer reports, one wrong root, and the expected root. The wrong roots differ in direction. For kind 0 the wrong root "struktura" is a prefix of "struktura_dane". For kind 4, "x_dane_17" extends "x_dane_1". For kind 1 the names are not near-misses at all, and for kind 3 they differ in one letter at the same length. So no kind is tested against both a shorter and a longer near-miss. A root check that only compares a prefix, or only the first n characters, could slip past for some kinds. The place and root strings also repeat what the file kinds already know.

I want to derive what I can from `kind.file`. `QFileInfo(kind.file).path()` gives the folder the file sits in, which should equal the old `place` values. `QFileInfo(kind.file).baseName()` should equal the expected root element. I still need to confirm that each of the four kinds really names its root after the file's base name. `baseName` also stops at the first dot, so a file name with an extra dot would give the wrong root. Then I run two wrong roots per kind: `root.chopped(1)` and `root + '7'`. Each must produce the same "element główny <other> zamiast <root>" message with the backslashed path. This needs the `QFileInfo` include.

The `made` string stays hard-coded, in a pair with the kind index. The writer's own spelling of the folder is not regular: "dane\\" and "dane\\k\\" carry a trailing backslash, but "dane\\stan_1" does not. Deriving it would hide exactly what the `notMade` message is meant to pin down. I use `size_t` for the index so that `fileKinds()[k]` needs no cast.

The test should still pin three things down. Reading a folder placed where the file should be gives the folder-at message. A plain file sitting where the folder must go makes the write fail with the "cannot create folder" message naming the writer's folder. Both near-miss roots give the wrong-root message naming the root they should have been. If the shorter or longer variant fails for some kind, the reader's root comparison probably needs an exact match, and that would need its own fix.